The image dialog should propose a file name for the new image that names the source drive and, when the volume has one, its label, such as "Image from drive E (CARD)". On this system volumes have no drive letter, so the device's kernel name (like "sdb1") or, for an image file, its name without extension should stand in. The label is read from the disk and can hold anything. The proposal must always be one plain file name that, with ".dsk" added, fits the 255-byte limit. It must be valid UTF-8 and must never become a path or show unprintable characters.

The dialog needs a proposed name built from the volume. The label is the one part I don't control. It comes straight off the medium, so it can contain '/', newlines, escape sequences, NULs, bytes that are no UTF-8, or far more than a file name allows. Pasting it into "Image from drive %C (%s)" as it is would give a name that is a path, prints as garbage, or can't be created. I'll put the logic in two overloads, both named ProposedImageName. One takes the drive designation and the label. The other takes a CVolume and picks the designation itself, using the drive letter when it is a letter, else the kernel name, else the stem of the image path.

I could reject a bad label and drop it, but then a card labelled "Urlaub été" or "a/b" would lose its useful part. Instead each byte or character that can't go into a name becomes '_', so the user sees the name as it will be created. That covers '/', C0 controls, DEL, C1 controls (the two-byte C2 80 to C2 9F), and any byte that does not start a valid UTF-8 sequence. That last case includes stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF, which Utf8SequenceAt checks by lead-byte ranges and the bounds they set on the second byte. Other valid multibyte characters pass through whole.

Length comes next. kMaxProposedBytes is 255 minus the dot minus kImageExtension. The drive part is capped at 64 bytes because it is always short. The label gets what is left after the prefix, the drive and the three bytes of " (" and ")". CleanNamePart stops before a character that would overflow, so it never cuts a sequence in half. The closing bracket is added after the cut, so a shortened label still ends in ')'.

Now the edge cases. FAT pads labels with blanks, so leading and trailing spaces and NULs are trimmed first. A label that is only blanks means no brackets at all. A label of "." or ".." is harmless once it sits inside the brackets after the fixed prefix, so the whole name can never be "." or "..". The drive designation goes through the same cleaning, which matters because a kernel name like "sdd\x01" or a bogus "../x" must not leak through either.

The tests should pin the exact strings for the normal cases: a letter, an empty label, a padded label, a blank-only label and an accented label. They should also cover the volume overload's choice of letter, kernel name or image stem. For hostile labels I'll check exact outputs for traversal text, mixed control bytes including an embedded NUL, a C1 control and invalid UTF-8. Then for a very long label (300 'L's), 100 slashes and ".." I'll check with a small predicate that the name has no '/', no control bytes, is not "." or "..", and fits with ".dsk". Each must end in ')'.

For the never-cut rule, 200 "é" pairs work well. "Image from drive sdb1 ()" is 24 bytes, so a correct cut leaves an even length and ends in "é)".

Beyond this, the header needs the declarations and <string_view>. The dialog itself has to call the volume overload and append the extension, and I still need to look at how it does that.